When the run status can't be judged, the report says "Status: NO HISTORY" even when a history file exists but can't be used, which sends people looking for a missing file. The wording should fit both cases. Also, with a single bad line the damage note reads ungrammatically ("1 line is … not readable records").

RunStatusText turns ExitCode into one word. 0 gives "OK", 1 gives "NOT OK", and any other value gives "NO HISTORY". The problems in S.Problems are then printed as indented lines. The third branch probably covers more than a missing file. ParseRunHistory can mark a history hsDamaged, and it reports no valid header, unreadable lines or an incomplete tail, so a damaged history likely ends up here too. Calling that "no history" is misleading. I could split it into a separate state, but that means a new exit code and changes to every caller. Changing the text to "NO USABLE HISTORY" is true for both cases, and the listed problems still explain which one applies. Any script or document that matches "NO HISTORY" still needs a look.

While in this area I'm fixing the bad-lines message. The Plural helper only changes the subject and verb, so one bad line produced "1 line is not readable records". I'll write the singular and plural sentences out in full and drop Plural, since that was its only use here. Tests should check that an ExitCode other than 0 or 1 prints "Status: NO USABLE HISTORY". They should also check that one bad line gives "1 line is not a readable record" and two give "2 lines are not readable records".